When a recording's events sidecar cannot be read, the recording only records that it is damaged, not why. Commands that depend on events then behave as if there were simply no events. These include exporting the events and looking up a phase by label. They should report the sidecar's actual failure and not pass off a damaged sidecar as an empty one.

Today RecordingEvents holds a bool, EventsSidecarDamaged. ReadEvents sets it when ReadEventsSidecar throws a FileError, and it clears the events. The reason goes into a load note and is then lost. SaveEvents checks the flag so it does not overwrite the file. The events command later just prints an empty list, and a missing-phase message names the phases and not the damage. I will replace the bool with a string, EventsSidecarError, that holds the FileError text. Empty means the file was read or there is none. That one field serves both purposes. BeginLoad must clear it, and SaveEvents tests for non-empty.

I am adding two helpers. MissingPhase for a Recording reports "has no usable events: " plus the error ahead of the event-based phase lookup. RequireReadableEvents throws Error with the refusal, which the events command calls after loading. A test should load a recording with a corrupt sidecar. It should check that the events command fails with the sidecar's message, that a phase lookup names that message, and that a clean reload clears the error.